Reading and writing Y4M clips converts every frame through an intermediate 16-bit picture. Samples are widened into planes, looked up one pixel at a time in per-code tables, and then narrowed back on output. For large frames, such as 4K at 10 bits, this costs time, and it can cost a full extra picture in memory. I want frames to go from the file's bytes to YC and back directly, using the processor's vector kernels where their arithmetic is exact. Conversion should work in independent bands of rows so threads can share a frame. The output must stay bit-identical to today's, and the table path must remain available as a reference.

Today YcConverter builds a forward table with an entry for every uint16 code, and backward tables indexed by yc + 32768. to_yc walks the planes of a Picture and looks up each sample. from_yc does the reverse, averaging chroma and consulting the original picture where one is given. The clip reader fills a Picture from the file and then calls to_yc. The writer calls from_yc into a Picture and hands that to the Y4M writer. An 8-bit frame is therefore widened to uint16 only to be looked up and thrown away. A 4K 10-bit frame needs a scratch picture of about 25 MB even when no original is kept.

The row kernels in yc_rows.h already work on little-endian words or bytes, one row at a time, with 4:2:0 taking a pair of luma rows per chroma row. That matches the raw layout of a Y4M frame: planes in order, rows packed, wide samples as little-endian words. So I'll convert straight from a raw buffer. A new overload of the constructor takes a YcRowKernels pointer, and the old constructor delegates to it with the best kernels available. nullptr means tables only, which gives tests and benchmarks a reference. forward_constants reports whether the RowMaps reproduce the forward map exactly, and the header says that holds up to 12 bits. When it fails, I still fill in the backward constants (offset, span, max_code), which yc_rows.h says always hold, and the forward direction falls back to the tables. Because the backward kernels always hold, from_yc and yc_to_raw can use a kernel whenever no original is involved, regardless of kernel_forward_. The tables stay, now filled in fill_tables.

I could simply vectorize to_yc and from_yc on Picture and leave the I/O alone. That would still pay for the widening and the 25 MB picture, so I'll do both. The Picture paths use the kernels' wide variant when the picture's format matches the converter's and, for from_yc, when no original is given. The new raw paths (raw_to_yc, yc_to_raw, each with a [y0, y1) band form) use byte or word kernels according to the depth. raw_offset locates plane p, row r. A static_assert on little-endian keeps the reading of uint16 planes as words honest.

The edge cases need care. With odd heights in 4:2:0, the last chroma row's bottom luma row is clamped to height - 1. Bands must start and end on multiples of row_step(), or end at the height, so that two bands never write the same chroma row. Mono formats pass null chroma pointers. prepare() sizes the frame once before bands run, so threads never resize it. Some codes above the depth's maximum cannot be recovered from YC. has_stray_codes finds them cheaply by checking only high bytes against max_code >> 8. In those frames the reader unpacks the original with unpack_raw, and the writer keeps the from_yc path with the original, as it also does above 12 bits or on a size mismatch.

Other pieces need to change too. The Y4M reader needs a read_raw that reports truncation and oversize headers as file errors. The writer needs a write_raw that emits the FRAME marker and the bytes. The clip reader and writer switch to these. The buffer is reused, and the scratch picture goes away.

Tests should cover three things. First, for every layout, depths of 8, 10, 12 and 16 bits, and odd widths and heights, the kernel converter and the nullptr converter must give identical YC frames and identical raw bytes. Second, converting in bands must equal converting the whole frame. Third, raw to YC and back must return the same bytes up to 12 bits. has_stray_codes should be checked at the boundary code max_code and at max_code + 1.